The GUI test helpers repeat housekeeping that the shared test support already does, or ought to do. Each fixture and test makes its own temp directory, saves and puts back PATH by hand, reads files with its own helper, and switches back to English in its own way. I want these tests to rely on one shared set of helpers, so that cleanup is consistent and a failed assertion cannot leave the environment changed for the next test.

Right now WindowTest::SetUp makes a directory with mkdtemp under /tmp/quarvel-window-XXXXXX, stores it in m_tmp, and saves PATH in m_path. TearDown restores PATH with g_setenv, removes m_tmp, and resets the language and number format with two separate calls. If an ASSERT fails in SetUp, TearDown still runs, and it may act on a half-built state. The file also defines its own read_file, which duplicates read_whole_file from test support. The header will move this state into members: a TempDir m_dir, with m_tmp taken from its path, and a ScopedEnv that holds PATH. Their constructors and destructors then take over the setup and cleanup. That lets me delete the mkdtemp block, the PATH restore, and the remove_all. TearDown can call testing_support::use_english() in place of the two calls.

I remove read_file here, and the header brings in read_whole_file with a using declaration. Every caller, such as args_of and the menu tests, must switch over to it. ScopedEnv has to restore PATH after close() runs, which member destruction does, because it happens after TearDown. The existing tests are the check: PATH and the temp directory should be back to normal after each one, including ProcList's pkexec test.